The data check passes over several files the game reads at start-up. A project with a newer-format or truncated data\System.dat, a missing or truncated data\WorldMap.dat, or a missing wave\Cursor.wav gets a clean report, yet the player would stop on it with a message box. A broken user_data\Option.dat is also not reported, and the player ignores it without a word. The check should report each of these under its path, with the text the player would show, or with a plain note when the player shows nothing, so authors hear about the problem before players do.

Today CheckProject covers the common palette and the stage files, plus a few other steps, but not the system data or the world map. Under user_data\ it only looks at Boot.dat, Window.dat and KeyConfig.dat, and it reports a refused one as a plain failed step. Start-up, though, passes over a refused user file silently and keeps the defaults. So a failure there needs its own message that says so, rather than a message-box text the player never displays.

In the checker, data\System.dat becomes a step that loads against the read context built from the database. On failure it writes the "%s の読み込みに失敗…" box. The user_data files go through a small helper that only steps a file when it is present, and it passes a fixed message, "refused; start-up keeps the defaults and shows nothing". World map and Cursor.wav checks also need adding, probably beside the sound loop that follows. Since Option.dat must be checked too, I need to confirm it joins that helper list.

In this test file I extend the parameterised damage table rather than write new fixtures, because each row already copies the sample, damages one file and compares the logged box text. The new rows are System.dat newer and truncated with "%s の読み込みに失敗…", WorldMap.dat missing and truncated with "%s のロードに失敗！", and wave\Cursor.wav missing with "%s の読み込みに失敗しました！". The optional-file case does not fit that table, because no box is expected. So it gets its own test: copy the sample, create user_data, and write a five-byte Option.dat the loader should refuse. Then assert that CheckProject still returns true, that exactly one failure comes back, and that it carries the path "user_data\\Option.dat" and the silent-refusal message. SampleHasNoFailure keeps guarding against false positives from the new steps.